A new check record starts with no date, so unless the user remembers to fill it in, the check ends up undated. A check without a date is not a usable check. New records should come up already dated today, the way they already get a check number and are marked for printing.

Today NewRecord fills in only three fields. It gives the record a fresh key from store::NewKeyText, the next number from store::NextCheckNo, and sets Print to true. CheckDate is simply absent from the map. The data dialog is moving from a QDateEdit with a blank "no date" minimum to a plain line edit with a problem label. The list now also marks records whose data breaks the check rules. Because of both of those, an empty date probably shows up as a problem as soon as a record is created.

The simplest fix is to seed the map with QDate::currentDate() under "CheckDate" and leave the dialog alone. It is better not to make the dialog supply today's date for an empty field, because that would change how existing records that really are undated get displayed. I need to check how the dialog and the save path turn a QDate from the map into text and then into a column value. A test should show that NewRecord returns today's date under CheckDate while the check number and Print stay as they were.